Searches can only match whole words today. A search word must equal a word of the text, letter for letter after folding. Users of the command line want to type a word's beginning, such as love*, and have it match every word that starts with it: love, loved, lovely. This is wanted in every kind of search: a single word, cross, cond and hybrid. It should sit beside the word list's entries as a per-entry choice. The full-screen dialog's words stay whole words. Without it, users have to list every form of a word by hand.

The reference matcher in this file gathers the usable entries of Words into Entries: their places, their lengths, and a bitmask lens of the lengths a word must have to hit one. equal_entries then rejects a word at once when its length's bit is clear. Otherwise it compares only entries of exactly that length, folding each character of the word and checking it against the entry. So a word longer than an entry can never answer it. With begins[i] set, that is the very case that has to match. The whole answer is decided in equal_entries and in the lens filter.

I mark each gathered entry with pre from begins[i] == 1. For a beginning of length m, every word of length m or more may answer it. So instead of setting bit m, I set bits m and up, ~0u << m, and the quick length test stays correct. In the loop, a beginning is skipped only when it is longer than the word. A whole entry is still skipped unless its length equals the word's. The compare then runs over the entry's length, not the word's. For a whole entry the two are the same, so its result does not change. The rest of gather is untouched, including the rule that m is 1 to 28 and the index of the first characters, because a beginning still starts with its own first character. The alternative would be a second pass or a separate set of prefix entries. That would duplicate the bit bookkeeping for no gain.

Other parts must agree. The fast matcher's Needle needs the same flag. Its plan has to store begins so a changed flag invalidates it, and its dedup has to tell a whole word from a beginning of the same text. PutWords should reset begins to 0. Tests should pin down short beginnings like a* and 1*, and a beginning and a whole word with the same text in one cross search (lord lord*). The fuzzers should set begins randomly against a model that compares prefixes.